On Linux the tray icon is unreliable. On panels that show indicator-style items, right-clicking the icon often gives no menu, or a menu whose items do nothing. When the program starts with the session, before the panel is up, the icon may never appear at all. The tray should appear once a panel is ready, prefer the kind of tray whose menus work on more desktops, and run each menu item exactly once, whoever draws the menu. Separately, the open-file dialog mishandles filter strings that list several file types, so only a garbled first type shows.

Right now `showTrayIcon` builds the `QMenu`, tags each action with its index through `setData`, and creates a `QSystemTrayIcon` parented to `owner_` straight away. That icon is never given a context menu. The only way to reach the items is the `activated` signal with reason `Context`, which calls `popupMenu`. That function runs `menu_->exec` and looks up the chosen item by the stored index. This works on an X embed tray. An indicator (StatusNotifier) panel, though, draws the menu the item exports, and we export none, so that path gives nothing. The icon is also created whether or not any tray host exists yet. A program launched at login, before the panel, shows no icon and gets no second chance.

I'll hand the menu to the icon with `setContextMenu` so a panel can draw it. Then item dispatch can no longer depend on `exec` returning an action, because a panel-drawn menu never goes through `exec`. Each action's `triggered` signal will run its item, through a queued connection to `owner_`. Queuing matters because an item may open a modal dialog or start a loop that pumps messages. It should run after the menu has closed and its event has returned. `popupMenu` then only calls `exec` and must not dispatch itself, or an item chosen from our own popup would run twice. The `activated` handler stays, for panels that ask the item to show its menu rather than drawing it. It pops up only when `menu_` is not already visible, since an X tray opens the context menu on its own, and it defers the popup with a zero-delay timer.

For late panels, I'll probe for hosts before creating the icon. I'll use a new `TrayHosts` helper for this, which reports an indicator host, an X embed tray, whether the session bus is connected, and whether a tray could appear at all. If a host is there now, the icon is made at once. If nothing can ever appear, we give up. Otherwise a one-second `QTimer` polls until it succeeds and then deletes itself. A panel that offers both kinds registers them a moment apart. So when only the X tray has appeared but the bus is up, I'll wait `kXEmbedGraceTicks` more polls for the indicator host before settling for X embed. With no bus there is no point waiting, so the grace is zero. The tooltip has to be kept in `trayToolTip_` for the deferred creation.

Ownership changes too. `tray_` becomes a `unique_ptr` with no parent. The menu is the icon's export, so the destructor resets `tray_` first, before `menu_` goes away. While polling, `tray_` stays null, so `trayAvailable` reports false until the icon exists. Callers of `trayAvailable` may need a look in case they act on that early answer.

The file dialog takes a `std::vector<FileFilter>` now. The old Qt code split the string at its first bar only, so "A|*.a|B|*.b" became one filter, "A (*.a|B|*.b)". The form side will parse the string into pairs, each pair becomes one `setNameFilters` entry with semicolons turned into spaces, and the Win32 implementation builds its double-null list from the same vector.

Tests should check four things. An item chosen from our own popup runs once, and so does one triggered directly on its `QAction`, as a panel would. The run happens after the event loop turns, not inside `exec`. The icon appears when a host shows up after `showTrayIcon`. When only an X tray is present and the bus is connected, creation waits out the grace polls, and it stops waiting as soon as an indicator host arrives. Finally, a multi-type filter string yields one dialog entry per type.